A CV that holds no value is being given one without anyone entering it. The CV list shows an empty CV as 0, and merely normalising its text or reading the page's fields back turns that shown 0 into a stored "0". Empty CVs should still display 0 but keep holding no value until the user actually enters one.

Right now CV_NormalizeText always writes to_string(CV_TextValue(...)) back into CV_Values[n], so an empty string becomes "0". The header comment even documents "" becoming "0". Separately, CVList_Get_Values copies every field's number back with to_string, so a field showing 0 for an empty CV also overwrites the empty text with "0". Either path makes an empty CV look like one explicitly set to zero. I could drop the 0 from the display, but the field needs to show something. So I keep the display and stop the write-back. CV_NormalizeText will return "0" for empty text and leave it untouched. It will still rewrite held text as its decimal form. In CVList_Get_Values I skip a CV when its field reads 0 and its stored text is empty.

The edge case is a user deliberately typing 0 into an empty CV. The field reads 0 just as before, so that entry probably is not picked up by CVList_Get_Values. Whether another path records it still needs a look. Any non-zero value is stored as before. The bank-2 loop keeps its Present check unchanged. The header comment must describe the new contract. Tests should pin three things: normalising an empty CV returns "0" and leaves the text empty; reading values back keeps empty CVs empty; and held or non-zero values still round-trip.